Choosing a very large file for Write, or a wrong-sized file for Restore, makes the page copy the whole file into memory just so it can be refused. Files of several gigabytes may not even fit. The wanted behaviour is that such files are refused from their length alone, with the same refusal messages as today. Files that fit should still be checked and used whole.

Today PrepareImage and CheckDump take only a name and judge the file by the size of the buffer the page filled. PrepareImage passes file_.size() to RefusalOf and LayOutImage, and CheckDump compares dump_.size() with kFlashSize. So the page has to hand over every byte before anything can be refused. I will pass the real file length as a separate argument. PrepareImage copies only the first kImageHeadSize bytes into head for its checks, so the page can send just those for an oversized file and SizeRefusal can reject it on fileLength. CheckDump can refuse any length other than kFlashSize without reading the file, and it clears dump_ so no stale dump lingers.

Once a file passes, the buffer must hold the whole file. Otherwise a truncated read would slip through, so both functions refuse with "the page did not read all of" when the buffer length differs. The bindings take the length as a double because a size can exceed 4 GB. They also need to export imageHeadSize for the page. The page itself still needs a look so it sends these lengths. Tests should cover an oversized image given only its head, a short read of a fitting file, and a wrong-length dump.